When a user tabs into a box that selects its text on focus and types straight away, the first key can land before the selection is applied. The selection then covers the typed character, and the next key replaces it. Typing "1" then "22" quickly into a box holding "13" should give "122". Fast typists must not lose keystrokes.

On focus-in, except for popup focus, the filter on the QLineEdit does not select at once. It defers the selection with QTimer::singleShot(0) so that the press of a click does not put the caret over the selection. Keys that arrive in the same batch as the Tab are handled before that deferred call. The first key replaces the old value. Then the timer fires and selects the new text, either all of it or the first kSelectedLength characters, and the next key overwrites what was typed. I keep the deferral because the click case needs it. I capture the box's text at focus time, and in the callback I do nothing if the text has changed, because that means the user has already typed. An edge case: a key that leaves the text unchanged still gets selected over, which is probably acceptable.

The test should put the box after another QLineEdit and Tab into it. It sends "1" before the event loop runs, then waits briefly with qWait, sends "22", and expects "122".